The fixed 1024×600 main window is centred on the primary screen's full geometry. It ignores panels and docks, so part of the window can end up under a taskbar. On screens smaller than the window it gets a negative position, which pushes the title bar and controls out of reach. The window should be centred within the usable desktop area. On any axis where it does not fit, it should sit at that area's top-left edge.

Today the constructor moves the window to the primary screen's geometry() origin plus half the leftover width and height. That is wrong twice over. geometry() includes space taken by panels. When the screen is narrower or shorter than kWidth or kHeight, the subtraction goes negative and the window starts off-screen. I want to use availableGeometry() and decide each axis on its own: centre when the window fits, otherwise snap to the available origin on that axis. A narrow but tall screen should still be centred vertically.

I'll put this in a small free function taking the available rect and the window size. The constructor and the tests can then call the same thing, and the rule can be tested without a real screen. The existing test stops hard-coding the centring formula and compares against the helper. A data-driven test should pin down four cases: a large screen that centres; an offset area beside a panel, where the origin must be added; a small screen that lands on the origin; and a narrow-but-tall screen that mixes the two.

In buildScreen I also place the new typedKeyLabel, doubleLetterHint and promptLabel, hidden like the other placed widgets. I stop resetting errorCount and typingPos there, because that state now lives in the exercise round.